When a chat room row sits in a list inside a window that is shown, the window's own repaint makes the row draw its cached drawings. It does this by painting again from inside a paint, and Qt complains with warnings about recursive or nested painting. The row's texts may also come out missing from the screen. The wanted outcome is that a row on a shown window paints its room name and other texts visibly, and that painting it raises no Qt warnings. Visible rows must render reliably and the console should stay free of painter noise.

Today the room cell keeps pre-rendered drawings of its texts. It builds them lazily, and that first build can happen while the window is already inside a paint event. Making a kept drawing probably renders a child widget or label into an image. Doing that from inside an ongoing paint is a nested paint, which Qt warns about and may refuse, so the label area can be left blank. The existing tests build rows off screen and never go through a real window repaint, so they would not catch this. The fix belongs in the cell's drawing-cache code, which still needs a look. It should draw texts straight with a painter onto an image, or build the cache outside the paint pass, rather than asking widgets to render while a paint is running. I prefer that to guarding with a flag and skipping the cache during paint, because skipping would just leave the text unpainted on the first frame.

The test has to pin both halves down. I put a received message into the store and install a message handler that collects every message that is not debug or info. Then I show a ListOnScreen of 1024 by 768, wait for it to be exposed, and call repaint on the window so the real paint path runs. I grab the window with the platform Screenshot helper, which is why that header and QScreen are included.

To check the text, I map roomNameLabel's origin to the window and scale by the grab's width over the window width, which handles high-DPI grabs. I scan 60 pixels along the label's vertical middle for any pixel with lightness under 120. The window is destroyed before the old handler comes back, so teardown warnings are caught too. The warnings list is static because the lambda cannot capture. The test then asserts that the list is empty and prints the warnings if it is not.